The message view tests check syntax colouring by building a bare text highlighter on a standalone document and handing it rule tables directly. That bypasses what users actually see: a monitor or editor picking its own rules from its kind and from the parser setting. A table switch could break in a real view and these tests would still pass. The file-opening test also mixes several concerns in one table. I want these tests to go through real views and their settings, so they describe user-visible behaviour and stop depending on highlighter internals.

Today the colouring tests construct a TextHighlighter themselves on a plain QTextDocument. They pick MessageHighlightInfoTable, StatusByteHighlightInfoTable or EditorHighlightInfoTable by index, call settle() to force a layout and spin the event loop, and then call setHighlightInfo and isEnabled directly. Nothing in that path checks that an InMonitor, OutMonitor or SystemExclusiveEdit chooses the right table, or that flipping MessageParsedParameterId makes a monitor switch tables. That wiring is the behaviour that matters. The tests pin the highlighter's API instead, which ties them to details I would rather be free to change.

So I build the documents from views. In rulesColourTheirMatches the data rows carry a MidiEditView::OpenMode and a parsed flag instead of a table index. The test sets MessageColorParameterId to 1 and MessageParsedParameterId from the flag, makes the view with f->make(mode), and takes its text view's document. It then runs one processEvents so the highlighter's first pass has happened, sets the line, and compares with QTEST. The status-byte rows use an OutMonitor opened with the parser off, which the table-selection test already shows starts with StatusByteHighlightInfoTable. The editor rows say explicitly that the parser setting does not matter. The settle() helper goes away. A text area's document already has a layout, so all that is left is the single processEvents, and I put it inline with a comment.

The switching test becomes coloursSwitchAtOnceAndTheParserSwitchWaitsForTheNextLine. It uses an InMonitor and feeds lines through receivedMessage, the way real traffic arrives. The leading newline matters: after the initial pass the message lines land on rows 0 and 1, and the raw line later lands on row 2. I have to check that receivedMessage appends the text as given and that the count argument is what it expects. Toggling the colour parameter should recolour the visible lines at once. I check NoColor, then the NoteOn and CC colours, then NoColor again. After that I switch the parser off and receive a raw line. The CC line already shown must keep its message colour. The new line must show the status byte coloured and the data byte plain. That pins the "waits for the next line" rule through the setting itself, not through setHighlightInfo. I drop the isEnabled assertions, because the colours already show whether highlighting is on.

The file-opening test narrows to what loadTextFile on a fresh, empty editor does: it shows the text, reports the exact error for a missing file or one larger than SysExFile::MaximumSize, and records the working directory. The rows for a non-empty editor opening a new one, and for a binary dump split a message per line, leave this table. Routing a file to another editor, and dump formatting, probably belong where that behaviour lives, and I still need to check they are covered there so nothing goes untested. The "opened" column is read with QTEST, and the path comes from file.fileName() instead of a separate local.

One edge case is the time stamp row. Its line starts with digits that might look like bytes, so it must stay plain inside a real InMonitor with the parser on, not just under a bare message table. Another is the case of "f7" in the editor dump, which stays in the data.

If the view is not wiring tables correctly today, these tests will catch it. In that case the view code, not the tests, needs to change to match.